The per-pixel edge coverage gives wrong answers when the edge normal, which is built from the edge direction and the pixel Jacobian, has very small or very large components. Today the normal's length underflows to zero or overflows to infinity. The pixel is then reported as having no side, or the fraction comes out garbage. Only the normal's direction matters, so coverage should stay correct whatever the scale of the inputs.

In pixel_frac_1 I form the normal as U = a*j00 - b*j10 and V = b*j11 - a*j01. I take N = sqrt(U*U + V*V), return 0 when N is zero, and divide through to get the unit direction u, v. Squaring is the weak spot. Components below roughly 1e-162 square to zero, so a real direction gets treated as "no direction, no side". Components above roughly 1e154 square to infinity, so u and v collapse to zero or NaN. Only the direction counts, so I can rescale freely. I'll use an exact power-of-two rescale through ilogb and scalbn, which puts the larger component in [1, 2) without rounding the ratio U:V.

I'd rather not use hypot. It would give a finite N, but dividing tiny components by it can still lose precision, and U and V feed the later math themselves. So they need to be normalised in place, and the helper takes them by reference. The fast path stays unchanged: if N is finite and nonzero I return it untouched, so ordinary inputs behave exactly as now. A true zero normal still returns zero, and so does the early exit. An infinite component returns infinity unchanged, and how the caller handles that probably needs a look. Tests should pin both the 1e-200 and 1e200 scales against the same fraction at unit scale, plus the exact-zero case.